The first sample level is saved by its own inline code, which checks, writes, cleans up, releases and reports errors, and it hard-codes the "L_garden.glv2" file name. Other sample levels will need the same save and report steps. I want one shared way to save a built level, and the garden file name should come from the one place that names sample levels.

Today BuildFirstLevel builds the garden level, checks builder.Ok(), calls SaveToFile on folder.Gfx() / "L_garden.glv2", then always runs CleanUp and Release on the level. On failure it prints "first level: cannot write …". Every further sample level would repeat this block, and the name literal would drift from whatever else refers to the garden level. Because the builder already tracks whether each property was taken, the builder is the natural owner of the save step. So CLevelBuilder gets a Save(level, path) method that does the same sequence and prints one generic message. BuildFirstLevel then returns builder.Save(BuildLevel(...), folder.Gfx() / Utf16ToUtf8(GARDEN_LEVEL)), with GARDEN_LEVEL taken from SampleLevels.h.

The behaviour must stay the same. Save must clean up and release the level even when m_blOk is false, and it must skip the write in that case. A test should check that a builder with a refused property returns false and writes no file. It should also check that a good build still writes the garden file under Gfx(). I still need to confirm that GARDEN_LEVEL resolves to the same file name as before.